Notification titles and messages are laid out left to right. Some of them carry a name the program did not write, such as a file name, a path or a board's serial. When that name holds right-to-left characters, it runs together with the sentence around it, and the text becomes hard to read or reads in the wrong order. Each such name should read as its own run, as it was written, while the sentence keeps its own left-to-right order. Any control or format characters must still appear escaped.

Today shownTitle passes m_title through ShownText::visible and then leftToRight. shownMessage uses visibleLines, which escapes everything except line breaks. Neither one knows where a foreign name sits in the sentence, so the bidi algorithm can mix a right-to-left file name with its neighbours. I can't just isolate the whole message, since the sentence is the program's own text. The name's edges are only known where the message is built, through tr().arg(). So ShownText::name wraps a name in noncharacter marks, and only when it holds right-to-left text or escaped characters. The shown form then turns each mark pair into an isolated run.

That means the title needs the same marked-aware path as the message, but on one line. So I switch shownTitle to visibleLine. I also update the property comment to say that marked names are isolated runs. The origin stays as it was. The callers that build messages, such as AppBinaryManager and ZeltoUpdateEntry, need to wrap their names. A test should pin down three things. A marked right-to-left name in a title must come out between an isolate and a pop. A lone mark must be shown escaped. Line breaks inside a name must stay escaped even in a message.